Today `--preview-frame` refuses any mix with more than one layer. It fails with "--preview-frame shows one layer: give no --layer (or a recipe of one)". Users of multi-layer mixes or recipes therefore cannot check a single frame before a full render. Preview should render the frame with every layer applied, and report the key check for each layer.

At present, RunWithRecipe returns 2 when m_layers is non-empty and m_previewFrame is set, so the preview path only ever sees TOP. The fix is not a better error. It is to let the preview render all the layers. LayerSpecs, which builds TOP plus the --layer specs lowest first, is a file-local helper here. The preview code needs the same ordering, so that it lays the layers on as the mix does. I will move LayerSpecs to the shared options unit and declare it in the header next to ApplyRecipe, rather than duplicating it. Then I drop the rejection in RunWithRecipe.

The preview side opens a stream for each layer. It resolves auto-key for screen-keyed layers, renders frame N through a layered preview, and writes the PNG. It then prints one key-check line per layer, prefixed "layer K: " counting from 1 with TOP first. The usage text must say there is one line per layer. Tests should cover several things: a two-layer recipe with --preview-frame succeeds instead of returning 2, it prints one line per layer in order, and a single-layer preview keeps its output. An out-of-range frame should still be reported.